The decision of whether a thin shape outline is traced pixel by pixel, exactly as the engine would trace it, is written out separately in the oval and the arc drawing code. The two copies of that condition can drift apart, so the shapes could behave differently on screen. Ovals and arcs should decide this the same way, from one shared rule, so that their fills and outlines stay consistent.

Right now OvalShape::draw and ArcShape::draw each spell out the same three-part test. The convention is PixelConvention::Raster, the pen passes isThin, and the painter passes paintsWholePixels. Each then adds its own size limits. The oval wants both pixel sides at least 2 and at most kMaxTracedSide. The arc wants box.fill within kMaxTracedSide. The shared part says whether the painter puts whole pixels down with a thin pen under the raster convention, and that is one idea. I'll move it into a helper, setsPixels(painter, pen, convention), and call it from both places. The size checks stay at each call site because they really do differ: the oval leaves a one-pixel-thin oval to the engine as a line, and the arc doesn't.

The helper must be exactly the conjunction of the three existing checks, so the behaviour stays the same. Other shapes in the file probably repeat this condition too and should use the helper, which still needs a look. For tests, I'd pin down that a thin pen on a whole-pixel painter under Raster still traces, and that a thick pen, a non-integer transform, or a non-raster convention falls back to the engine for both shapes. I'd also keep the oval's 1-pixel case going to the engine.